Today an unplugged or emptied disk can wipe its catalogue whenever the database has no usable volume record. That happens when the record is missing (as after importing an exchange archive), damaged, or only describes other folders. In those cases an empty folder gets indexed as if it were legitimately empty, and the entries the last index held are lost. The same loss follows when a run records nothing at all, for example because everything is excluded. Such runs should be skipped with a clear reason and the previous index kept, unless the user explicitly forces that database.

Right now the offline check in `checkIncludedFolders` compares each included folder with its entry in the volume record. When no recorded `FolderVolume` matches the folder, it just continues. A missing record, an unreadable one, or one written for other folders therefore all mean "no evidence", and an empty mount point passes as online. The walk then finds nothing, and the packed index is replaced by an empty one. The protection depends entirely on a side file that an import never writes and that can be corrupted.

The catalogue already knows something more durable: the database's `TotalItems` from the last run. So when there is no matching record, I want the last entry count to act as the fallback. If it is non-zero and the folder holds nothing, the database is reported offline with the familiar "is empty, where the last index found entries" wording. The count may be unknown, so that message has to read sensibly without a number. There is a second gap that this does not cover: the folder may be there and non-empty, but excludes or similar leave the walk with nothing. For that I want a final check in `OnSearchFinish`. If the run found zero items, was not forced, and the previous index held entries, the writer is abandoned and the run is skipped with a "nothing was found" reason. Checking at the end catches every cause of an empty result, not only the folder checks we thought of. Forcing needs to be known per database at that point, so `forced` should move onto the noted row rather than stay a local in the loop.

The tests should pin down three ways of losing the record: removing it, writing garbage into it, and writing a valid record for `/elsewhere/`. For each one, first index 20 files, then empty the disk and index again. The run must be skipped as offline with the expected reason text. The packed bytes must be unchanged, and `TotalItems` must still be 20. Each case starts from a fresh 20-file index, so the cases do not depend on one another.

For the second test, set `Exclude` to the folder itself so that the walk records nothing. The run must be skipped, the pack must stay byte-identical, and the count must stay at 20. Then force the database by name: that run has to go through and bring `TotalItems` to 0, which shows that an explicit user request still wins.